The fixture generator makes hostile Radiance and OpenEXR files, but it has none for pictures that are extremely tall and very narrow. It does have tall.hdr and tall.exr, but those only claim tall sizes without pixel data behind them. The converter now cuts pictures into bands by a byte budget and treats pictures past a row threshold differently. We need files of width 1 and 8, at heights from a million up to the 32-bit maximum, each carrying a few KB of real pixel data. The tests can then check that such claims are refused or decoded within bounded memory.

Today the generator writes tall.hdr and large.hdr for Radiance and tall.exr and wide.exr for OpenEXR. The Radiance ones end just after the size line or a single scanline header. None of these exercises a narrow picture that claims millions of rows and carries some real data. Those are the cases the other changes target. The RGBE side now sizes bands through band_layout and sets TALL_PICTURE_ROWS at 1 << 22, because the OpenEXR writer keeps 16 bytes of table per row. The EXR side now estimates least_block_bytes from block_rows per compression. A file that claims 2147483647 rows of width 1 must not make any of this allocate in proportion to the claim.

I generate a grid: heights 1000000, 10000000, 60000000, 400000000 and 2147483647, each at widths 1 and 8. The heights fall on both sides of the 1 << 22 threshold and reach the int32 maximum. For Radiance, width 8 gets about 4 KB of repeated run-length scanlines: the 2 2 marker, width 8, then one run of eight per channel. Width 1 is below the run-length minimum, so it gets 4096 bytes of flat 0x80. For OpenEXR I reuse the patched helper on the one-pixel file's dataWindow, writing {0, 0, width-1, height-1} as int32. The heights array lives outside the Radiance block so both loops share it. The file names encode width and height so the tests can pick cases.

Tests should pin that each of these files either fails promptly with a message, or decodes until the data ends with memory use bounded and independent of the claimed height. Whether the EXR offset-table checks reject them before any per-row allocation still needs a look on the reader side.